The JSON fuzz target loads arbitrary bytes with the document parser and checks the round trip, but it never exercises the one-pass scanner that the draft reader uses to pick members out of large texts. Nothing checks that the scanner and the parser agree. If the scanner accepts text the parser refuses, or reads a string or number member with a value the parser would not give, the draft reader silently sees something different from everything else. The fuzzer should catch any such disagreement on every input it tries.

Today the fuzz entry point builds a JsonDocument from the input, writes its rootJson and checks that the result reads back as itself, then queries a fixed set of paths. The scanner, JsonScanner with skipValue, finish, readMembers, readString and readNumber, is a separate implementation of the same grammar. It is never run against fuzz input. So a divergence in its string decoding, number conversion or structural checks would go unnoticed, and the draft reader depends on exactly those paths.

I want the fuzzer to check two properties. The first is acceptance. If a fresh scanner can skipValue over the whole text and then finish, parseJson must succeed on the same text. I check it in that direction only, because the scanner may refuse things the parser accepts, such as nesting beyond its kMaxDepth or a number out of range. The second is values. When the parsed root is an object, I take up to the first 8 member names from the engine, so a huge object cannot make one input slow. For each name I run readMembers with just that name and read the member as the draft reader would. A string goes through readString and a number through readNumber. Each is compared with the JsonView that JsonScratch::parse gives for view->member(root, name), using stringView and number. Every other kind is simply skipped. Because both look up a repeated name by its last occurrence, the comparison is fair.

There are some edge cases to handle. readNumber can fail on a value the parser took, so the read callback returns false then, and I only require same when readMembers reports success. A name holding escapes comes back decoded from memberName, which is what readMembers matches against, so that should line up, though it is worth a look if the fuzzer flags it. A failure has to crash the run. I add a small require that calls __builtin_trap, so the fuzzer records the input whatever the build's assert settings are.

The check needs the scanner and view headers plus <optional>. I call it after the round trip on the raw text, not on the document's JSON, because the draft reader sees raw text. Any input where the scanner reads through but the parser refuses should then trap, and so should any string or number member whose scanned and parsed values differ.